Corvane has no orderly way to stop today. On POSIX, SIGTERM, SIGINT or SIGHUP simply kill the process. On Windows the same happens with Ctrl-C, Ctrl-Break or closing the console window. Whatever the program was doing at that moment (sending, waiting or pausing) is cut off, and nothing is logged to say why it ended. I want these stop requests noticed and logged by name, with the program finishing its work cleanly. A second request, or a console that is closing, should make it skip the rest of the stop. The interrupted loop also needs a clock that ignores wall-time changes.

Today the environment header covers sockets, sleeping, a clock, replacing a file and the last error. Nothing in it lets the program learn that the system wants it to stop. Sleep blocks for the full scaled pause. On POSIX, nanosleep is even restarted on EINTR until the time runs out. WaitReadable polls for the full timeout. So even if some handler recorded a request, the main loop would not see it until a long pause had ended. The program also has no steady time source for measuring how long its own wind-down takes.

I want the handlers to do nothing except record the request. A signal handler may only touch sig_atomic_t values, and the Windows console handler runs on a thread of its own. The main thread then polls StopRequested. It returns 0 with no request, 1 after one, and 2 when a second request comes, or on Windows when the console close has left too little time. StopRequestName gives the log a readable cause. StopFinished lets the Windows close handler, which holds the process for a bounded time, let it go once the program is done. ProgramTimeMs must be monotonic. In test builds it is multiplied by the pause divisor so that measured waits scale the way the pauses do.

To make pauses notice a stop, Sleep runs in slices of kStopCheckSliceMs and checks the request between them, because a signal that lands just before nanosleep starts would not interrupt it. On POSIX I install the handlers without SA_RESTART, so that poll returns EINTR. WaitReadable then reports a timeout of 0, and FinishConnect gives up instead of retrying. Windows Sockets 1.1 has no way to wake select, so there the wait runs to its full timeout, and the header comment must say so.

The fake environment needs the same five methods. It also needs triggers that inject a request during a given sleep, send or wait, plus a program clock that sleeps advance. Tests should pin these down: InstallStopHandlers is called once at startup, and a request during a sleep or wait ends it promptly. A second request should yield 2 and a logged name, and StopFinished should be called once the stop completes.